Settings readers can only get the raw JSON value for a key. Each caller has to check the type itself, and a wrong guess makes nlohmann's get throw. The defaults file can be edited by hand or be left over from an older build, so a value of the wrong type or out of range must never crash a reader. The base defaults interface should offer typed reads for strings, booleans, numbers, 64-bit integers and lists of strings. Each read gives nothing back when the stored value doesn't fit, so the caller falls back to its default.

At the moment this source file only includes its header and defines nothing. The one read primitive a store provides is the virtual `value(key)`, which returns an optional JSON. I can write the typed reads once in the base class on top of it, so every backend, the file-backed one included, gets the same behaviour. Each read returns an empty optional rather than throwing or coercing. A string stored where a boolean belongs should look like "not set", not turn into something truthy.

Most of the care goes into the numeric cases. For `number` I accept any JSON number but reject non-finite results. Parsing probably can't produce those, but `setValue` could store one. For `integer` I accept genuine integers. An unsigned value above the int64 maximum has to be rejected before calling `get<std::int64_t>`, because otherwise it would wrap. I also accept floats with no fractional part, since hand-edited JSON often writes "3.0". Such a float must be finite and lie in [-2^63, 2^63). 2^63 itself is exactly representable as a double but doesn't fit, so the upper bound is exclusive. Every double below it with no fraction converts exactly, so the cast is well defined. For `stringList`, one non-string element makes the whole value count as unusable. I don't want to silently drop entries.

Tests should cover each accessor against a wrong type, a missing key and a valid value. For `integer` they should cover 3.0 accepted and 3.5 rejected, the unsigned value just above INT64_MAX, -2^63 accepted and 2^63 rejected. For `stringList` they should cover a mixed array rejected and an empty array giving an empty list. The header probably still needs these declarations checked against the definitions.